Level files that contain a camera component cannot be loaded or placed through the object factory today, because graphics only registers the render component creators. We also want the level's main camera to be visible while editing. In the editor, the camera object named "MainCamera" should keep updating every frame so its view region is shown, without taking over the editor view. This lets designers see and position what the player will see.

Right now GraphicsSystem::Init calls RegisterRenderComponentCreators at the very end, after the tile texture names are set up. That only covers render components, so "Camera" has no creator and the factory cannot build it from data. GraphicsSystem::Update also ignores its dt parameter, so nothing ever ticks a level camera. I'll move the registration up next to the text buffer setup and, in the same place, register "Camera" through a ComponentCreatorType<Camera> tagged ComponentType::Camera. I guard this with a null check on gFactory, because graphics may be initialised before the factory or without one. That needs the ComponentCreator, Composition and Factory headers. I register it here rather than in the factory because the Camera type probably lives with graphics.

For the editor preview, I name dt in Update. After the text pass, if gLogic exists, its state is GameState::EDITOR and gFactory exists, I look up "MainCamera" with FindObject. If that object has a Camera component, I call Update(dt) on it. Each step is null-checked, so a level with no such object, or an object without a camera, is simply skipped. I run this after drawing so that whatever Camera::Update does, probably drawing its frustum or outline, does not disturb the frame already drawn. That still needs a look. A test should load a level with a Camera component through the factory, and check that the update only happens in the editor state.